The question lists in the error review cannot show how far each question has come towards being mastered. A "连续答对" (answered right in a row) figure is wanted beside the counts when a list has it. Lists without that figure should look as they do today.

Today WindowAdapter::setRows fills each QTreeWidgetItem with six cells: id, flattened text, answer, and the right, wrong and answer counts. QuestionRow now carries a progress string, and the list widgets now have a seventh header, "连续答对", which starts hidden. So setRows has to put that figure into the row and decide whether the column shows. I append the progress cell only when the string is non-empty. While doing that I note whether any row had one, and after adding the items I unhide column 6 only in that case. Lists where every row leaves progress empty, such as ErrorReview::rowOf, keep six visible columns.

I check columnCount() > 6 before touching column 6, because some view passed to setRows may have only six columns. The tooltip on column 1 stays as it is. A test should check that rows with progress make column 6 visible with the right text. It should also check that a later refill with empty progress hides the column again.